When Help finds a manual file but the desktop cannot open it, nothing happens and the user is left guessing. The same goes for the folder links in the About box. Both should tell the user which file or folder could not be shown. The About box should also pick English or Chinese from the language actually loaded, not from the stored setting.

Right now CMainFrame::help walks the help file candidates, checks each with QFileInfo, and hands the first existing one to QDesktopServices::openUrl. It ignores the boolean that call returns, so a failed open is silent. Only when no candidate exists does the user get kNoHelp with the list of paths looked for. The About box has the same gap: its folder label uses setOpenExternalLinks, which drops any failure. It also decides English from the stored language name rather than the loaded language file.

I'll move the search-and-open logic into program_info as openManual, with a FileOpener std::function and the Prompter passed in. That keeps Qt out of it and lets a test supply a fake opener. The main frame passes openWithDesktop. The About dialog needs the prompter threaded through showAboutDialog and makeAboutDialog, and it handles linkActivated itself through openShownPath.

Tests should cover three cases. When no candidate exists, kNoHelp lists every path. When only the first existing file is opened, later candidates are skipped. When the opener fails, kNoManualViewer names that file. Existence now goes through std::filesystem::is_regular_file with an error_code, so an unreadable path counts as missing and does not throw.